When a download stores the image but the record of that download cannot be saved, the tool should fail with exit status 1. It should report "Failed to record the download with <error code>", because a later update would not find the download.

Today the download path validates the image and then saves a record of it under the device's .settings area. If that save fails, the failure probably goes unnoticed or is only logged, and the run still exits successfully. That matters because an update that follows relies on the record to find the stored image, so a silent success leaves the store in a state the next step cannot use. I want the record-save result checked, and any error turned into exit status 1. The message on stderr should be "Failed to record the download with " followed by the numeric error code.

To pin this down in a test, I put a directory where the attribute file would live, at .settings/x under the device dir. That path cannot be read or replaced as a file, so saving should fail with aErrIO. I run the download with -G -d 40F5849A. The test should check four things: the exit status is 1; stdout still shows the preamble and the validated message, since the image itself was fine; stderr holds that exact message with aErrIO; and the directory is left untouched rather than clobbered. I still need to confirm that the save call really surfaces aErrIO in this case.